One camera should be one device, however its address is spelt. Today an address typed with leading zeros (such as 127.0.0.03) gets past the Live View's duplicate check. It can be added, or a device can be moved onto it, next to a device that already holds that camera. Rows that an older version left at a shared address are hidden from the list, so they can be neither seen nor deleted. Deleting the visible row also leaves the hidden one without streams. When another program stores the address meanwhile, the operator gets a generic database error instead of "device exists".

When `loadDeviceList` reads the stored rows, it skips any row whose address `rowOfAddress` already finds in `m_devices`. The comment says this is meant for rows the operator added while the list could not be read. But it also swallows a second row that an older version wrote at the same address as another. That row stays in the file, invisible, and nobody can delete it. I want the skip keyed on `indexid` instead, since that is what actually identifies a row already in memory. Both rows at a shared address then appear and can be told apart.

Adding a device has two checks that disagree. The add dialog's listed check compares with `deviceaddress::isSameAddress`, but `onCameraOptionResult` asks `rowOfAddress`, which probably compares the strings as they are. I'll move the dialog's lambda into one `isListed` member and use it in both places. I'll also store the typed address through `deviceaddress::canonical`, so a new row never carries leading zeros. The camera item and the log entry should then use the stored form, not what was typed. On the database side, `addressTaken` and `deviceListed` now compare spellings too, and `storeDevice` returns `kAddressStored` when the address is held. In that case the operator has not made a mistake the list could show. Another program stored the device. So I show "devexist" rather than `refusal::tell`, and log the failure.

For Modify, I'd rather not rebuild `changed` from the current row plus the typed fields. The row may have changed since the dialog opened. `devicechange::checkEdits` gets the dialog's shown values and the typed fields and hands back the row to write. If `updateDevice` fails with `kAddressHeld`, it is the same "devexist" refusal through `refuseModify`, not a kept-open database error. The settings window path in `onCameraBaseinfoChange` gets the matching reminder.

Once two rows can share an address, the stream server needs care. It holds one unit per address. When one of two devices at an address is deleted, or moved away, `removeDevice` or `modifyDevice` drops that unit. The remaining row at the old address then has no streams. So after a removal that actually took a unit away, and after any modify, I'll walk `m_devices`. Any device whose address has no unit from `unitFor` gets registered. If anything was added, I re-run `m_storedRead`, because a fresh unit starts without its address's schedules. I check `removeDevice`'s return so a plain delete doesn't trigger the walk for nothing. `movesAway` becomes `leavesWindowBehind`, to say what it decides: the device window's pages still use the old values. `closeDeviceWindow` should tell the operator through a notice on the page, not a reminder, because a Modify dialog in front closes right after.

There are edge cases to keep in mind. A device respelling its own address must still be allowed. The database excludes its own `indexid`, and `checkEdits` should do the same. A row hand-written with zeros stays as stored until it is edited. Only newly typed addresses are canonicalised.

The tests should pin several things down. At the database level, an add or update to another spelling of a stored 10.0.0.003 gets `kAddressStored` or false with `kAddressHeld`. That must hold whether the row was already read or stored meanwhile, while a device's own address respelt still goes through. At the page level, two rows at 127.0.0.2 are both listed. Deleting the first leaves the second with the unit at that address, with its `deviceIndex`. Adding that address, or one inserted behind the page's back, pops "tip_devexist" and writes nothing. Finally, every road (add, modify, settings window) refuses camB's address in any spelling and stores a new address without zeros.